The subdirectory file search walks into the kernel's pseudo file systems (/proc, /sys, /dev and the like) and into entries that only look like folders. On Linux this can hang or take a very long time, and it turns up junk. The search should stay on real folders on real file systems.

Today DefSubDirSearch lists entries with QDir::System among its filters, so non-folder entries can come back from the listing too. It then calls fileId on each one except pagefile.sys, which accepts anything that can be looked at, and uses the result only to catch loops. Nothing stops it from descending into procfs or sysfs. Those trees are huge, and self-referential through links like /proc/self. A read there can block on a FIFO, or the walk can wander through device nodes. I'll drop QDir::System from the filter. I'll add folderId next to fileId in this header: it follows links and returns nullopt for anything that is not a folder.

A list of banned path prefixes would miss bind mounts and pseudo file systems mounted elsewhere. Matching the device ID taken from the mount table catches them wherever they are mounted. So pseudoFileSystemDevices parses a mountinfo-format file, by default /proc/self/mountinfo. The path is a parameter so a test can feed it a fixture. The device set is rebuilt at the start of each search in DefFileSub_Click, because mounts can change between searches. Tests should pin down three things: folderId rejects a regular file and a FIFO; it follows a link to a folder; and device numbers are parsed and chosen correctly from a sample mountinfo.